When saving a molecule in tebix's entry dialogue, a name whose file cannot be created ends the save. This happens when the folder is missing, when a folder of that name already exists, or when the place cannot be written to. The error line "Fehler beim Schreiben der Datei …" is printed and the program goes on without the file, so every atom the user typed is lost. An empty or all-blank name is also taken as a name. The wanted behaviour: after such a failure, or after a blank name, the name prompt appears again until a name works. End of input at the repeated prompt should still give error 100.

Right now Save in the dialogue asks once for the name and adds the default extension. It then switches on SaveMolecule's result. On CreateFailed it prints the error line, flushes and returns 0, so the molecule in EntryState is simply dropped. A blank line reaches WithDefaultExtension as it is. For a full device, WriteFailed calls dos::RunError with DiskWriteError. That case should stay fatal, because a write that stopped part-way leaves nothing sensible to retry, and the former file must stay as it was.

I'll wrap the prompt in a loop. A name that is empty or only spaces is skipped with no message, and the prompt is shown again. I'll add a small IsBlank check on the string_view using find_first_not_of(' '). Saved flushes and returns 0. CreateFailed prints the same message and loops. WriteFailed still calls RunError. I'm not adding a retry limit, since end of input ends the loop anyway: ReadLine at EOF should give error 100 like everywhere else, but I still need to confirm that ReadLine really raises it rather than returning an empty string. If it returned an empty string, IsBlank would keep skipping it forever.

The test shouldn't loop over separate runs any more. One run types a single atom and then feeds several names in turn: "nodir/X", "dir" (with DIR.ZEV made as a folder beforehand), "/proc/TEBIX", which not even root can write, an empty line, a line of blanks, and finally "water". The output must show each error followed by the prompt again, and the blank names only as extra prompts. water.ZEV must hold the O atom, and only DIR.ZEV and water.ZEV may exist afterwards. Two more runs check that end of input after a failure, and after an empty name, gives error 100 with nothing written.